Saves need to be tested against an abrupt stop, like a crash or a power cut, at every step of writing their files. Right now the app cannot be made to die partway through a save, so nobody can prove that the next start finds whole, consistent files showing either the old layout or the new one.

Today WriteFileAtomically stages the bytes into a ".tmp" file next to the target and then calls MoveFileExW with replace-existing and write-through. If the move fails, it deletes the temp file. Nothing in it can simulate a crash, so the window between the staged write and the move never gets exercised. I want a fault point that a test harness can arm from outside the real executable, not a mock. An environment variable, VX_FAULT_KILL_AT=N, fits: it needs no build flag, and a test can simply loop N upward. I read the variable once into a static, keep a static atomic counter, and call TerminateProcess with kVxFaultExitCode when the N-th point passes. TerminateProcess gives no cleanup and no destructors, which is what a hard stop looks like. A count of zero or less, or an unset variable, leaves the process alone.

This function is probably only one of the places that need the point. The journal write and the moves elsewhere probably need it too, and kVxFaultExitCode must be declared in a shared header. The test should run the real Tessary.exe for N = 1, 2, and so on, once for a first start and once for a start that adds a box. After each kill it should recover and check three things: the records decode whole, every box's item file exists, and each desktop item appears in exactly one list, with the layout matching either the before or the after state.